The update benchmark measures save mode only on an unshared database. Save mode now brings every commit to the disk on a shared fileblock too, and an update's record and keys change together, so the cost of save mode on a shared (type 2, one node) database should be measurable as well. It should be selectable by name, but left out of the default run because it is slow.

The benchmark's main runs a case for each wanted name. Today these are single, save (our single-node run with SaveModeOn over the first saveCount uploads), shared (network type 2, no save mode), and the two SQLite sync levels. Elsewhere, save mode stops being a single-node-only path: flushes now follow the fileblock's saveMode flag rather than whether it is unshared. In save mode the database node also starts with a larger page cache. So a shared run with save mode is a separate cost that nothing measures yet. I'll add a "shared-save" case right after "shared". It calls MeasureOurs with network type 2, SaveModeOn and saveUploads, and its label carries saveCount the same way the single save label does.

Flushing at each commit step is expensive, so the new case should run only when CASES names it. The default of all cases should exclude it. I still need to look at the wanted() helper to confirm that the default path skips this name. If it doesn't, the default set has to treat shared-save specially. I'll also update the header comment: the list of cases, the default, and the fact that save mode now flushes at each step of an update. A check should confirm that the default run omits the case and that naming it produces one row with the save-mode upload count.